The colour helpers in the report code, along with their tests, do not follow the project's formatting conventions. Short accessors are packed onto one line, and trailing comments and brace initialisers are spaced differently from the rest of the codebase. This produces noisy formatting diffs and inconsistent style. The code should match the standard formatter output without any change in behaviour.

The accessors red_of, green_of and blue_of each sit on a single line with the body in braces. The closing namespace comment for tavlo::report has two spaces before the //. The matching test file uses the same two-space trailing comments and writes brace initialisers such as Colour{0x00FF00} with no inner spaces. The house formatter probably expects something else: function bodies on their own lines, a single space before trailing comments, and spaces inside braced initialisers. Reformatting by hand would drift, so I'll run the formatter over both files to settle it.

This is purely about whitespace and layout. The masking and shift expressions stay exactly as they are, so rgb and the three accessors keep the same constexpr behaviour. The test logic stays the same too, so no new test is needed. The existing ReportClasses tests should still pass, and they only need to compile and run green as before. Other files in the project probably need the same formatter pass; that's worth checking.